Several captions in the channel editor and the conventional zone editor show the wrong text. They point at nearby strings in the language file and not at the wording the zone grid uses for the same fields. The optional-signalling and scan option checkboxes, the scrambler code field, the transmit check combo, and one spin field in the conventional zone header are all affected. Users who move between the grid and the editors meet mismatched or wrong names for one setting. Each editor caption should match its field, in the shipped language text.

In CChEditView::Pages the option checkboxes come from a table of column, label-entry and check-flag triples. The label entries look like a run of neighbouring string numbers (426, 428, 429, 430, 432, 389, 433, 434, 431, 435), so several captions land on the wrong text. One example is column 10, which uses 429 when its grid caption is 432. The scrambler code EditSpin uses 436 and the transmit check Combo uses 437. Both come straight after the checkbox run and are probably wrong for the same reason. In CConvEditView::Pages, header field 3 uses 420. The fault is the label numbers. The field wiring is fine.

The fix I trust is to take the label entry the grid already uses for each column, so the editor and the grid share one string. For the checkboxes that gives 426, 428, 432, 430, 431, 429, 433, 434, 366, 828. The scrambler code becomes 435, the transmit check 395, and conv header field 3 becomes 522. I'd rather not add new strings to the language file. That would repeat text the grid already has, and the two copies could drift apart again. The column numbers, check flags, control kinds and encodings all stay as they are. Only labelEntry changes, so storage and behaviour are unaffected. Short comments beside the table and the two fields will record that the labels follow the grid.

Number checks can't tell me whether a caption reads right. What I need is to see the editors rendered with the shipped language file. A screenshot test gated on an environment variable fits: it loads the real language text, fills a conventional zone, and captures Zone Information, the channel editor, the conventional zone editor and the memory viewer for a person to compare. While in there, the grid's Courier cells should take the application point size so their rows line up in those pictures.